The tool still uses POSIX-only calls and headers for file access, locking and time. That keeps it from building or working on Windows. It should go through the library's platform layer so it behaves the same on every system. Both platform ports of PlatformLocalTime fill the calendar struct field by field, in duplicate code that should not drift apart.

PlatformLocalTime in this POSIX port calls localtime_r. On failure it returns errno, or EOVERFLOW when errno is zero. On success it copies tm_sec, tm_min, tm_hour, tm_mday, tm_mon and tm_year into the CalendarTime one by one. The Windows port does the same copy after _localtime64_s. The tool is being moved onto PlatformLocalTime and PlatformMakeTime: its stamp and local-time formatting will depend on these ports instead of on mktime and strftime. So I want one shared conversion from struct tm to CalendarTime, CalendarFromParts in platform/calendar_parts.h, used by both ports. A field added or fixed later then changes in one place.

The error paths stay as they are, and on success both ports still return 0. Assigning the whole struct means any CalendarTime field beyond these six now takes whatever the helper sets. That needs a look. A test should check that a known epoch second gives the expected calendar fields through PlatformLocalTime on each platform.